The download job puts the game in a folder on the system drive that every account on the machine shares, and then opens the installer from there, often with administrator rights. That folder should be changeable only by the user, SYSTEM and administrators, with a fallback under the user's own local application data when it cannot be made so. The installer should also start with that folder as its working folder.

Today the Windows platform's CreateFolder calls CreateDirectoryW and ignores the result, so a folder that already exists is used whoever owns it and whatever its permissions. ShellOpen passes no working folder to ShellExecuteW. The interface promises nothing more, so the job cannot tell a folder it controls from one it does not. I am replacing CreateFolder with MakePrivateFolder, which returns a bool. It creates a missing folder with a restricted DACL. It accepts an existing folder only if that folder is already restricted, or if the user owns it and can restrict it. It refuses one owned by another account, and one that is a link to somewhere else.

The ACL work is too large to sit in this thin wrapper, so the Windows side just delegates to a separate ::MakePrivateFolder helper. ShellOpen gains a workingFolder argument that goes straight into ShellExecuteW. The job then tries the shared system-drive root and, failing that, LOCALAPPDATA. It makes both the parent folder and the game folder private, and it keeps the chosen folder so that AssignLocalPaths uses the same path later. The fake platform needs refusedFolders and openedIn. Tests should check three things: the fallback order, that a refused parent skips that root, and that each open records its working folder, which is probably the download folder.